The export program's holiday listing (tamurika-export --holidays FROM TO) should run on machines with no window system, such as build servers, containers and cron jobs. The listing is plain text and draws nothing, so it should not depend on a display or a working Qt platform plugin. Its output must match, byte for byte, what it prints when a platform is available. Sheet export (--year … --png …) does need drawing. Without a platform it should still fail plainly, with a non-zero exit, an error that names the platform, and no output file left behind.

The export program probably sets up a full GUI application before it looks at its arguments. With no usable Qt platform, Qt then stops at once. That costs nothing for sheets, which need painting, but the holiday listing only reads the holiday reference and prints dates. I want the program to check for --holidays first, or otherwise keep the window system out of that path, so it can run under a minimal core application. The sheet path stays as it is. I need to confirm nothing on the listing path builds a widget or touches fonts, since that would pull the platform back in.

For a test I don't want to rely on whether the machine has a display. So I run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a name that cannot exist. Anything that opens the window system then fails deterministically. With that setup, --holidays 1970 2050 must exit 0. Its stdout must equal what the existing RunProgram helper returns for the same arguments, which the comment describes as running under the offscreen platform. That equality shows the listing is unchanged, not just non-empty. I also check that the output has more than 1300 lines, so an empty or truncated listing cannot pass by matching another empty one.

The other half of the test guards against overreach: a sheet export must still fail in that environment. It should exit non-zero, stderr should mention "no-such-platform" so the cause is visible, and the target PNG in the temp directory should not exist afterwards. If a crash shows up as an abnormal exit, the local runner records it as -1, which still satisfies the non-zero check. Both runs share one small lambda that copies the environment and waits up to the same 60000 ms timeout.